The two file-dialog calls in the CV list save and load code are wrapped differently from the layout the rest of the code uses. They should be reformatted to match. Behaviour must not change, so the formatting stays consistent and later diffs stay readable.

SaveCvList and LoadCvList each make one long call: SaveFileName with kSaveCvListTitle, an empty folder, CvListFileName(LocoNumber(app.cvImage)) and kCvListFilter, and OpenFileName with kLoadCvListTitle, CvListOpenFolder(), an empty name and kCvListFilter. Today the save call aligns its continuation arguments under the opening parenthesis, and the load call sits on one long line. Both probably fall outside the line-length or continuation style the formatter enforces elsewhere. I am rewrapping them: the save call breaks right after the opening parenthesis and indents its arguments, and the load call breaks after the equals sign.

This is purely whitespace. The argument order, the empty-path early returns and the status text "Keine Datei geladen " stay exactly as they are. Nothing else in the file needs touching for this. No new test is needed, since behaviour is unchanged. Existing tests that drive the save and load dialogs should still pass, and ideally the formatter check now reports these lines as clean.